If the info editor crashes or the machine goes down, any unsaved edits in an open info window are lost. The editor should keep a copy of unsaved work outside the workspace, without touching the real info file. It should write the copy a short time after typing stops, but not too often. The copy should go away once the work is saved, discarded, or undone back to the saved state. On the next start, a window should be able to show recovered work exactly as it was, marked unsaved.

Today the info editor window only tracks unsaved state through its undo stack and HasUnsavedChanges, and the save notice. Nothing leaves the process until the user saves over the file, so a crash drops everything. I want a per-window recovery copy written into a folder tied to the workspace the window was opened in, probably through the recovery-file helpers in library/RecoveryFiles.h, which also list and read such files. I keep that folder on the window because the current workspace could change later. I also keep the file path and expose it read-only as RecoveryFile(), so tests and the restore path can find it.

For timing I plan a single-shot QTimer driven by ScheduleRecoveryWrite. It delays the write until typing pauses, and two QElapsedTimers bound the rate. One marks the last write, so repeated edits are not copied sooner than a minimum interval after the previous copy. The other marks the first unwritten change, probably so a long burst of edits cannot postpone the write forever. The test expects the first copy after about two seconds, and no new copy within three seconds of further typing. If a write fails, a status-bar warning flag keeps me from repeating the message every time.

RemoveRecovery has to run on save, on close with changes discarded, and whenever undo brings the window back to the saved state. The test checks all three. RestoreRecovered loads the record's copy as unsaved, starts writing to a new file of its own, and removes the old one. Tests should pin down the delay, the rate limit, the stored content and mode, the listed info name and changed fields, and that the real info file stays untouched.